At a fresh start, the U-Pb window only gets laid out for its real client once a notification arrives: a frame report under a window manager, or the second notification without one. It should instead be laid out for its client from its first showing whenever the desktop already knows the frame or there is no window manager.

The header comment says the window asks for the design's outer height. Without a window manager the client also takes the missing title bar and frame. In that case the second of the two notifications a fresh start lets pass is what lays the window out for the client. Under a window manager, the frame report after the showing does it. So without a frame report, the right layout arrives only after a notification, not at first showing.

The wanted behaviour drops that dependence. The design's layout becomes that of a window in the usual frame. Under a window manager the later frame report still adjusts it to the client the frame leaves. Where the frame is already known, or there is no window manager, no notification passes and the window is laid out for its client from the start. The handling of those two notifications and the size request probably live elsewhere and still need a look. The comment has to say what that code does. A test should check that without a window manager the first showing already has the client-fitted layout and that no notification changes it afterwards.